The save dialog that askSaveFile opens is set up on its own and does not behave like the program's other file dialogs. It should also identify and list files by their names only, so that every file dialog in the program behaves the same way.

askSaveFile builds a QFileDialog by hand. It does this so it can join one filter per FileType, set AcceptSave, and loop on exec() while it maps selectedNameFilter() back to a type. The other forms are moving from the static QFileDialog::getOpenFileName and getSaveFileName calls to shared helpers in ui/FileDialogs.h, which probably apply a common setup. This dialog never goes through those helpers, so it would be the one dialog left behaving differently. I can't swap in a helper here, because the loop needs the dialog object and the chosen filter.

So I include ui/FileDialogs.h and call lookByNameOnly(dialog) right after the constructor and before setAcceptMode, so the same setup applies to a dialog I build myself. I still need to check what lookByNameOnly changes, and that it does not clash with AcceptSave or with how selectedNameFilter is reported, since the index lookup in filters depends on it. A test should pin down that the filter chosen in the dialog still maps to the right FileType.